Several HDR tests each spell out the full set of HDR10 metadata the card or frame files should carry. That means the colour space code, the EOTF, the primary and white point coordinates, and the four luminance values, all as long literal tables copied from test to test. These copies are hard to read and easy to let drift. The expected metadata should be built once, from the parameters that actually vary, so each test states only what matters to it.

Right now the held-signalling test builds kPqDefaults as a full CarriedMetadata literal. It has flags 0x2, cspc 0x32303230, eotf 2, the Rec.2020 primaries, a D65 white of 0.3127/0.3290, and hdml 1000, hmil 0.0001, mcll 1000, fall 400. ChangedHlgAndBackToSdr then repeats almost the same table with P3 primaries (0.680/0.320, 0.265/0.690, 0.150/0.060) and luminances 4000, 0.005, 4000, 1000. The serve and resolve HDR tests repeat the same tables. Across these copies only two things change: the set of primaries, and the mastering max, mastering min, MaxCLL and MaxFALL. The flags, cspc, eotf and white point are the same in every one.

So I'll add a shared support header, support/hdr10_metadata.h. It will have a hdr10Rec2020() that returns the common PQ defaults, and a hdr10P3 that takes the four luminance values in that order. Every such literal then becomes a one-line call. I'm keeping one helper per primary set rather than one generic builder taking primaries, because the tests only ever use these two sets, and the name says which set is meant. One thing to watch is the meaning of the four values: the P3 helper must map them to hdml, hmil, mcll and fall exactly. The resolve test's 0.0001 minimum must survive as is. Comparisons use EXPECT_EQ on CarriedMetadata, so the helpers have to produce the same keys and doubles as the old literals, or those assertions will start failing. The serve and resolve tests change the same way.